The cached entity boxes used to cull a paint cost two full walks over the container whenever something changes. Today the editor first asks the cache to rebuild itself, which fits every entity and computes its box, and then asks it to visit the entities that reach the paint area, which walks the boxes again. On large diagrams that second walk is wasted on exactly the paints that are already slowest. The wanted outcome is that the first paint after a change fits, boxes and visits each entity in one pass. A later paint should still reuse the kept boxes and draw the same entities.

Right now `CShownBoxes` has two separate entry points. `Update(container, fitZoom, zoom, frameReach)` compares a key made of the container, its content revision and the three numbers. If the key differs, it fits every entity at `fitZoom` and rebuilds `m_boxes` and `m_entities`. `ForEachReaching(area, areas, visit)` is const and only loops over the stored boxes, calling `visit` for those that reach `area` and, when there is more than one rectangle, one of `areas`. `CDiagramEditor::ForEachShown` calls the two in a row. So after any edit, every entity is touched twice: once to fit and box it, and once more when its box is tested.

The second pass exists only because the interface separates refreshing the cache from using it. The visit itself needs each box just once, right after it is made. I want `ForEachReaching` to take the container and the scale itself. If the cache is current, it loops over the kept boxes as before. Otherwise it clears the vectors and walks the container once, fitting each entity, pushing its box and entity, and testing that box straight away. For the walk I use the prefetching walk from `model/EntityWalk.h`. Since the loop is probably bound by memory on big lists, prefetching is the obvious choice there. I could keep `Update` and give it an optional visitor, but then callers would still have to remember to call the two in the right order. Folding the refresh into the only method that reads the cache removes that ordering entirely. The cost is that `ForEachReaching` stops being const, which is fine for the one member that calls it.

The three numbers travel together everywhere, so I am grouping fit zoom, zoom and frame reach into one small aggregate with a defaulted `operator==`. The key then holds it instead of three loose doubles. `BoxOf` takes it too, and `MatchesEntities` takes it instead of zoom and frame reach. The refresh check and the clearing of the vectors become two private helpers. Their bodies still need writing in the implementation file: the check should compare the key and then run `MatchesEntities` as `Update` did, and the clearing could reserve the container's size.

The ordering has a few traps. Each entity has to be fitted before its box is computed, or it would be culled by a rectangle it is about to leave. The key must be stored only after the whole walk, because fitting can change entities and so the content revision. A key taken up front would make the next paint rebuild again for nothing. Visits now run while the cache is still half built. That is harmless as long as a visit only draws. Whether any visitor can change the list during a paint is probably worth a look. Boxes with NaN edges still reach everywhere, since the reach test is unchanged.

Other callers follow. `ForEachShown` collapses to one call with `{fitZoom, zoom, FrameReach(zoom)}`. `CDiagramEditor::Reaches` builds its box with `{zoom, zoom, FrameReach(zoom)}`. `Update` goes away, and anything else that called it needs a look.

The tests should prove that both paths give the same answer. The `Reached` helper should call `ForEachReaching` twice with the same list and scale: the first call fills the cache during the walk, and the second reads the kept boxes. It should then expect the two name lists to be equal. The partial-paint test with several rectangles needs the new signature as well. Its existing expectation, that both the odd entity and the far one are drawn, should still hold.